The line-field tests compare the cursor's float conversion against the stream's. They rely on generated lines, which seldom pair a short mantissa with a long fraction or land on the edges of the range the cursor converts by itself. A rounding difference right at those limits could go unnoticed. I want a test that drives every mantissa in chosen ranges on both sides of the fast path's limits, at fraction lengths around its cut-off, positive and negative. It should confirm the cursor's Float result matches the stream's for each one.

The test class already checks table-driven cases in sameAsTheStream and random lines in generatedLinesSameAsTheStream. Both go through fieldcheck::firstDifference, which returns an empty string when the cursor and the stream agree. The cursor converts a decimal without an exponent on its own when its digits, read as an integer, stay below 2^24 and it has at most 10 fraction digits. In that case the digits and the power of ten are both exact floats, and one division rounds correctly. Outside that range it probably hands the text on to a slower path. Random lines rarely hit the boundaries: 2^24 exactly, 2^24 ± 1, or 10 versus 11 fraction digits with a tiny mantissa. Those are the cases where an off-by-one in the limits would give a wrongly rounded float.

So I add a data-driven slot, fastPathLimitsSameAsTheStream, that sweeps every mantissa in a range. I don't just add a few hand-picked rows to sameAsTheStream, because a sweep over contiguous mantissas catches any single value that rounds differently. One group of rows covers fraction lengths 9 to 12 with mantissas 1 to 4096, which gives leading-zero numbers like 0.00000002147. Another covers fraction lengths 0 to 12 with mantissas from 2^24 − 64 to 2^24 + 64. Each number is checked as written and with a leading minus, as a single Field::Float line.

To turn a mantissa and fraction length into text, I write a small helper, decimal, in the anonymous namespace. It pads with zeros when the mantissa has no more digits than the fraction length, so that one digit is left before the point. It inserts the point nFractionDigits from the end only when that count is positive, so zero fraction digits gives a plain integer. That zero case matters for the 2^24 rows, because integers near the limit are themselves worth checking. I convert the count to size_t once and compare sizes in that type to avoid mixed-sign comparisons.

The test pins down the following. At or above 2^24 and beyond 10 fraction digits, whichever path runs must still agree with the stream. Just below those limits, the fast division must agree too. Negation must not change that. The slot declarations go in the private slots list next to the others.